The Direct3D 9 interface header has drifted from the project's configured code formatter. Some method declarations run past the column limit on one line, others are wrapped earlier than the limit requires, and the protected destructor sections are not separated from the method lists the way the formatter expects. Running the formatter on the file now produces changes, which makes formatting checks noisy and buries real edits under whitespace churn. The header, and the sources that follow the same style, should match the formatter's output exactly. Nothing about behaviour or interface layout may change.

The header declares the COM-style interfaces: IDirect3D9, IDirect3DDevice9, the resource, base texture, texture and surface interfaces, and the vertex and index buffers. Each is a set of pure virtual STDMETHODCALLTYPE methods followed by a protected defaulted destructor. The declarations are correct, but their layout is inconsistent. GetAdapterIdentifier, EnumAdapterModes, SetCursorProperties and GetRenderTargetData sit on single lines longer than the configured limit. CheckDepthStencilMatch, CreateDepthStencilSurface, DrawPrimitiveUP and DrawIndexedPrimitiveUP break earlier than they need to, so the formatter would pack more onto each line. Every `protected:` label comes straight after the last method, where the formatter wants an empty line first.

I think the cause is that these declarations were wrapped by hand, or after a signature was edited, and the formatter was never run on them afterwards. Each mismatch is small. Together they mean that running the formatter on the file rewrites many unrelated declarations, and that gets in the way of reviewing real changes.

I could fix only the worst overlong lines by hand, but that would leave the file still out of line with the tool and the drift would come back. I would rather run the formatter over the file and accept its output as-is: the formatter's output itself is what I'm aiming for. The same drift probably exists wherever this style of code appears, so I'll run it across the related sources too. That includes the Direct3D class that overrides these methods, the index buffer class whose `create` declaration wraps unnecessarily, and the D3DX skin-info interface with its hand-wrapped ConvertToBlendedMesh and ConvertToIndexedBlendedMesh. It also includes the device implementation, where switch statements in verticesFor, dirtyBitsFor and renderStateCheck pack several case labels and statements onto one line. The formatter puts each label and statement on its own line. That looks like a large rewrite, but it is only whitespace.

The constraint that matters most is that nothing but whitespace changes. These structs define vtables that callers index by position, so the order of methods, their parameter types, calling convention annotations and `= 0` specifiers must all stay identical. The comments above methods, such as the notes on GetAdapterDisplayMode, GetCreationParameters and UpdateTexture, must stay attached to the declarations they describe. In the switch statements, grouped fall-through labels such as D3DPT_TRIANGLESTRIP with D3DPT_TRIANGLEFAN must stay adjacent with nothing between them, so the fall-through still works. The default branches must keep their returns. Some lines, such as the texture's LockRect declaration, already fit the limit and should be left alone. I'll let the tool decide that rather than guess.

Apart from running the tool, the main job is checking that its configuration is the one the project actually uses. If two configurations apply to different directories, some files could end up formatted inconsistently. I'll also look for any other header in the tree with the same missing blank line before `protected:`, since the formatter should catch those in the same pass.

Checking this is mostly mechanical. Running the formatter again on the result should produce no further changes. The build should succeed with every override still matching its base declaration. The `override` keywords make any accidental signature change a compile error, which is a useful guard. Existing tests that draw through DrawPrimitiveUP and DrawIndexedPrimitiveUP, or that call render states through dirtyBitsFor, should behave exactly as before. A comparison that ignores whitespace should show no differences, and that is the clearest evidence the change is purely cosmetic.